The reference scanner in this in-process annotation test helper spells out PDF white space and delimiters by hand: a long switch for the delimiter test and a chain of six comparisons for the white-space test. The lists are verbose and easy to get out of step. I want the same scanning written more compactly, with no change in what it finds.

Today IsDelimiter is a switch over white space, NUL and the PDF delimiters ()<>[]{}/%. ForEachReference separately compares a byte against space, tab, CR, LF, form feed and NUL before deciding whether to forget a partial "n g R" match. Both tests carry their own hand-kept list of white space, which is where drift would start. I'll collapse IsDelimiter into a strchr lookup over one string literal, with a comment naming what it holds. I'll keep an explicit c == '\0' test, because strchr also matches the literal's terminating NUL and I want that case stated rather than left to a quirk. For the other check I'll use std::isspace, casting to unsigned char so high bytes are not undefined, and keep the separate NUL test. That needs cctype and cstring.

One edge case: in the C locale isspace also accepts vertical tab, which the old list did not. So a \v between tokens no longer resets a pending match. PDF does not count \v as white space, so I should weigh this before relying on it. A test should pin down that references next to every delimiter, and inside strings, names and comments, come out as before.